Two game-session test fixtures, the units-and-convoys test and the map-screen test, each carry their own identical copies of the helpers that centre the view on a hex and click it, and that find the first hex with given flag bits. Keeping the copies in step is error-prone. These helpers should live in one place that every session test can use.

UnitsAndConvoysTest and MapScreenSessionTest both derive from test::GameSessionTest. Each defines its own CentreAndClickHex, which centres the map on the hex with CenterAtHex under a GameLockGuard, runs a Frame, then calls ClickHex. Each also defines its own MarkedHex, which scans the map row by row under the lock and returns the first hex whose flags share a bit with the mask, or nullopt if none does. The bodies are the same, so I am moving one copy into GameSessionTest next to ClickHex and deleting both copies in the subclasses. The base class then needs <optional>. A free helper would also work, but these use Frame and ClickHex, so a protected member of the fixture fits better. Behaviour should not change, including that the lock is released before Frame runs.

The two built-sample fixtures have similar duplicated MakeSave and LoadEnding helpers that are being removed too. Those belong in BuiltSampleTest, which is separate work. Their LoadEnding signatures differ, one taking the loaded index and one fixing it at 1, so the shared version has to cover both callers. The existing tests that call these helpers are enough to confirm the move.